Counting a plain file in a file source first loads the whole file into memory and then counts it. Very large plain files therefore need as much memory as their size before any counting starts. I want plain files, both text and JSON Lines, to be read and counted a piece at a time so memory use stays bounded. The counts must be exactly what counting the whole file at once gives, whatever the piece size. A JSON Lines line that cannot be read must still be reported by its line number in the whole file.

Today `count_plain_file` calls `map_file` on the path and takes one span over all of its bytes. For JSON Lines it plans windows over that span with `plan_jsonl_windows` and hands them to `count_jsonl_windows`; failures become a message through `document_failure_message`. For text it gives the whole mapping to `count_pretokens_parallel` with the separator, or an empty string when there is none, and `owned_pretoken_counts` copies the keys before the mapping goes away. Both paths need the entire file resident at once, so that path goes. Plain files should instead be pulled through a reader from `open_plain_source` and counted by a function, `count_plain_windows`, that takes the reader, the `SourceKind` and a window size, with a default of `kCountWindowBytes`.

The hard part is the window boundary. A document can run past the end of a window, and a separator can be cut in half by it. A self-overlapping separator such as "aa" is the worst case. In a run of a's, the split of the whole text picks particular occurrences and skips the overlapping ones. Searching each window on its own, or re-searching from an arbitrary point, could pick a different occurrence. So the unfinished tail, everything from the start of the last incomplete document, has to be carried into the next window. The search should resume in a way that matches what `separator_split` would find on the whole text.

A document longer than a window must keep growing the carried tail rather than being cut. With no separator, the whole file is one document, so the carry simply becomes the file. Doubled separators yield empty documents, and those must be counted the same as in the whole-text split. For JSON Lines, lines likewise straddle windows. The line number in an error has to count lines across all windows, not within one. The message itself probably carries no path, and the caller adds that.

The tests pin this down against an independent reference. For each of kEot, "\n\n", "aa" and the empty separator, I build text from random pieces drawn from runs of a's, line feeds, b, space and x. Every fiftieth document is 700 bytes, and now and then a separator is doubled. For a non-empty separator, the expected documents come from `separator_split` over the whole text, and with none the whole text is the one document, counted with `in_memory`. Those counts should equal `count_plain_windows` at window sizes 1, 13, 100, 4096 and `kCountWindowBytes`. A window of 1 byte forces every separator and document to cross a boundary.

For JSON Lines I write 500 lines, some with a 300-character value. The windowed counts must match the reference at window sizes 1, 40, 1000 and the default. A second file puts `{"text": 5}` between two copies of those lines, and it must fail with exactly "line 501: field `text` is not a string" at every window size.